With a recording that carries a rear channel playing as an inset, there is no on-screen check of what the screenshot command writes. The on-screen test for the channels checks that both pictures land where the view puts them, and that a click and a seek key change them. It stops before anyone takes a screenshot. The wanted behaviour is that pausing and taking a screenshot saves two images into the video shots folder. One is the main channel's picture. The other is the rear channel's, named after the main one with its letter added. Both images show the same moment. Without a check, a regression in multi-channel screenshots would go unnoticed.

The test in this file already drives the real engine with xdotool clicks and keys. It reads the frame counter drawn into each picture and checks the channel number and the frame. After the seek, it expects the main picture to show channel 2 and the inset channel 1, with the frame between 7 and 11 seconds' worth at 30 per second. That is the natural place to add the screenshot. The dialog, the harness and its folders are all set up, and the seek has just moved playback to a known spot. I pause first, so the two pictures cannot drift between the moments they are captured, then call OnScreenshot on the dialog directly rather than hunting for a key or button.

I then list the .bmp files in the video shots folder, sorted by name, and require exactly two. I don't assume which one sorts first. I find the one ending in "-R.bmp" and check that it is the other file's name with "-R" inserted before the extension. That pins the naming rule without hard-coding a timestamp or counter format, which is probably generated elsewhere. Reading each image back with ReadFrameCounter over its whole rect checks the content. The main shot must read channel 1 and the rear shot channel 2. This suggests the screenshot takes the channels' own pictures rather than the on-screen swapped layout, which still needs a look in the screenshot code. The two frame numbers may differ by at most 1. Paused channels can sit a frame apart, so exact equality would be flaky.

I need QDir for the listing. std::abs should come from an existing include, but I should confirm that. The XClick call gets re-wrapped to match the formatter.